Two behaviours of quitting live only in the window class, so the session's tests cannot check them. The first is refusing to close while an Excel or OpenOffice.Org Calc transfer is running, with its warning. The second is holding the live measurements while the close is asked and restoring them if the user stays. Both should belong to the session, with behaviour unchanged.

Today TFicheGVMixte::Quitter does the work itself. It notes whether the live-measurement timer is active, suspends the live measurements, stops the timer and calls close(). If the window stays open, it lifts the suspension and restarts the timer only if it was running before. FormCloseQuery returns true at once for an abandoned session. During transferExcel or transfertCalc it shows a warning box and refuses. Otherwise it asks seance_.decisionFermeture(). None of this can be reached from the session's tests, and the transfer checks go around the session's own closing decision.

I want the session to own both. Quitter will pass close() as a callback to a quitte method on seance_, which holds the live values around it. The transfer refusals move into decisionFermeture. There they must come before any question, warn with the same texts and return rester. I need to check that the abandoned-session shortcut still holds there. Tests should cover each transfer mode: a single warning with the exact text, no questions, the data still marked to save. For quitte, try all four cases of timer running or not and window closed or kept. The values must be held during the callback and restored only when the user stays.